The tool's shared browser profile turns plug-ins and the PDF viewer on for every page, though only the document (report) views need them. Ordinary pages should get neither. Local content should not reach file URLs, and unknown URL schemes should be refused profile-wide.

Right now browserProfile() builds the one shared "Brevant" profile. It sets PluginsEnabled and PdfViewerEnabled to true on the profile's settings, so every page in every browser inherits them. It already turns off JavascriptCanOpenWindows. It keeps the HTTP cache in memory, capped at kHttpCacheBytes. The need for plug-ins is narrower than that: only the views of documents want them. So the profile default should be off, and those views should turn plug-ins on for their own page, in its page-level settings. I want to check that the document view page (ViewPage) really sets both attributes on itself. If it does not, PDFs stop rendering there.

While I am in this function, I also set LocalContentCanAccessFileUrls to false and set the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. That way the profile defaults are explicit and not left to the engine. The existing RealBrowser profile test asserts both attributes are on. It has to flip to expect them off, and its name and comment should say so. A further test should pin down that a document view still has the viewer on for its own page.